Today any code can assign the CPU context's open DB and DI registers directly. A cached record of the open data block that speeds up accesses then has no means of learning that the register now holds something else. As a result, an access can follow a stale record. Every write of a register should go through the context, so its bookkeeping stays consistent. Tests and callers that set or read the registers need to keep working.

Right now dbRegister and diRegister are public members. Tests set them with chained assignments like cpu.dbRegister = cpu.diRegister = ..., and the call-site view reads them straight off the context. The cached open-block record is only trusted while the register holds the entry it was taken for and the store's change count matches. To fold that trust into one key test on each access, the context has to drop the record's key whenever the register changes to a different entry. With a public field, a raw assignment would skip that step. So the registers become private behind setters and getters, and I don't keep a second public alias.

Every place that writes the registers has to change. That covers this reset test, the call-number sources, the error cases, the CDB swap test, and probably interpreter code I still need to check. The readers, including the call view and the flow scenario trace, move to DbRegister() and DiRegister(). A chained assignment becomes two setter calls. ResetRegisters must still leave both registers empty. The tests should pin down that setting a register and then resetting gives empty refs, and that OPN with an error, or OPN 0, leaves the register empty.